When a file's audio data breaks off because of a read or decode error, playback just stops as if the file had ended normally. Callers can't tell a truncated or corrupt file from a complete one. They need to know so it can be reported, and the state should reset on rewind.

Right now DecodeBlock folds two conditions into one test: zero frames returned, or sf_error reporting something other than SF_ERR_NO_ERROR. Either one sets inputEnded_, so Drained() looks identical for a clean end of file and for a failed read. I split the condition. An error sets a separate damaged_ flag and still ends input. Zero frames alone ends input without marking damage. The error case doesn't return early, so frames read before the error still go through MapChannels as before. I'm keeping this as a separate bool rather than replacing inputEnded_ with an enum. Drained() and its callers then stay untouched, and the stream still ends at the error.

Rewind has to clear damaged_ alongside inputEnded_, or a retry would keep reporting the old failure. The decoder exposes Damaged(). PlaybackStream copies it into an atomic at the same points where it publishes drained_, so other threads can read it. A test should pin down three things. A truncated or corrupt file reports damaged once drained. A clean file never does. A rewind clears the flag.